A client that goes silent partway through a message is held only by the stall limit; the idle limit is ignored mid-message. With the stall limit off, or set longer than the idle limit, such a client keeps its connection open forever or longer than idle allows, holding a slot under the connection limit. The connection should be dropped at whichever applicable limit comes first, and the drop reason should name that limit.

Today receiveSome picks one timeout per wait. When midMessage is true and stallTimeout is set, it waits until messageSince_ plus stallTimeout. Otherwise, and only when midMessage is false, it waits until lastTraffic_ plus idleTimeout. So mid-message, the idle limit never applies. With stallTimeout at zero, poll gets -1 and a peer that sends half a record and then goes quiet is kept indefinitely. That matters more now that refused VXI-11 clients are served for one create_link answer, since those connections still need to go away. The drop reason is also derived from midMessage, not from the limit that actually expired.

I compute a single deadline before the loop. The stall deadline applies when mid-message and enabled. The idle deadline replaces it when enabled and strictly earlier, so on a tie the stall reason stands. The matching reason text is kept alongside, and the loop just polls against that deadline, or waits without limit if neither is set. Fixing it in the loop by adding an else branch would still only ever consult one limit, so I take the minimum instead. Computing it once is fine as long as nothing inside the loop moves messageSince_ or lastTraffic_ before returning, which I should confirm. Tests should cover a client stuck mid-message with the stall limit off and an idle limit set being dropped with "no traffic for", and, with both set, the shorter one winning along with its reason.